The chart data header hard-codes a default noise threshold of 0.01, which can drift from the analysis settings' own default. It also exposes `figures_in_order`, a helper only the chart code uses. Chart data should default to the analysis setting, and the header should expose only what callers need.

Right now `ChartData::noise_threshold` defaults to the literal 0.01. The analysis side already carries the real default in `AnalysisSettings`, and the decision code is moving to passing a plain `noise_threshold` around. If that default changes, the chart will quietly keep the old value. So I'm initialising the member from `AnalysisSettings().noise_threshold`. That keeps one source of truth without adding a new constant. It does need the header to see `AnalysisSettings`, which is probably already included, but I'll check.

`figures_in_order` is declared in the header but only used inside the chart implementation. I'm moving its definition into that file's anonymous namespace next to `row_label` and dropping the declaration from the header. Before that, I need to grep for any other caller, tests especially, since one would now fail to compile. A test should check that a default-constructed `ChartData` has the same threshold as a default `AnalysisSettings`.